The reminder store has no cheap way to get every tag name in use. The only option is fetching all reminders, which builds a reminder object per file. Callers need each tag name once, completed reminders included, in fetch order, and answered like a fetch. When there is no access, the answer should be nothing.

Today `fetchExistingIdentifiers` is the one index query that skips building reminder objects. It captures the index, the store pointer and the root, and runs on the pool. There it takes a `SystemTimeZone::EnvironmentUse`, checks `statusOf(root)` for full access, calls `heldIdentifiers`, and posts the optional result back to the main thread through a queued invoke. A tag-name query needs exactly the same scaffolding. Copying it would give two copies that could drift apart on the access check and on ordering. So I am pulling it out into a private template, `readIndex<T>`, that takes a read function and a completion. `fetchExistingIdentifiers` becomes a thin call to it, and the new `fetchTagNames` is another.

The tag read walks `index.entries(std::nullopt)` and every entry's `record->tags`. It keeps a seen-set, so each spelling appears once, in order of first meeting. Completed reminders are not filtered out. Tests should pin down three things: duplicates collapse while case-differing spellings stay separate, tags on completed reminders are included, and without full access the result is `nullopt`. It is also worth checking that completions still come back in call order relative to fetches.